The test executables draw text with whatever fonts the machine happens to have installed. Tests that paint text into images, such as commander names above units, can then give different results from machine to machine. Tests should use the project's own test fonts by default. A developer should still be able to point to a different font configuration through the environment.

Right now the test main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It marks the run as noninteractive, installs the thread-warning handler, and then builds the application. Nothing pins fontconfig, so glyphs depend on the host. The new map drawing tests that render commander names need stable text to compare pixels. CTest already sets FONTCONFIG_FILE to the tests' fonts.conf, probably through the test properties. A binary run directly, from a debugger or an IDE, skips that and falls back to the system fonts.

So I set FONTCONFIG_FILE in main, before the application object exists, because fontconfig reads it when the font database loads. I set it only when it is empty, the same way QT_QPA_PLATFORM is honoured, so an explicit choice still wins. The path comes from a compile definition, DUNSMARROW_TEST_FONTCONFIG, which the build has to define for every test target. That is worth checking in the CMake files. The test to rely on is that a text-drawing test gives the same pixels whether the binary is run directly or through CTest.